The thumbnail handler and its test each build the same top-down 32-bit DIB description by hand. If one copy changes and the other does not, the test could read rows in an order the handler never wrote. The description should be defined once and shared by both, so they cannot drift apart.

Today the handler's Premultiplied fills a BITMAPINFO inline: the picture's width, the negated height so rows run top-down, 1 plane, 32 bits per pixel, and BI_RGB. The thumbnail test's Thumbnail helper repeats the same fields for GetDIBits from the HBITMAP's shape. Nothing ties the two copies together. I'll put one inline function in this header, next to PremultipliedPixel in zefir::plugins, since the test already leans on that namespace. It takes a width and height as std::uint32_t and returns the filled info. Both sites then call it.

In the test I'll size the description from out.width and out.height, which come from bmWidth and bmHeight, and pass out.height as the GetDIBits line count. I should reword the helper's comment to say rows come back top-down however the bitmap stores them. The height is negated after the cast to LONG, so it is never negated as an unsigned value. Existing tests that compare thumbnail pixels should keep pinning the row order.